A menu item linked to an action currently puts that raw QAction straight into every menu that shows it. Items should instead be linkable to the project's own action type, so every menu shows the action's caption, hint and enabled/visible state, keeps following it when it changes, and runs the action when chosen. Rebuilding a menu must not leave stale widgets behind as the action's clients.

Today TMenuItem::SetAction takes a QAction, and TMenuView::Fill adds that same QAction object to each widget and then skips the item. Sharing one QAction between menus, tool bars and the tray works, but it ties the model to a Qt object. It also means our own action type, with its OnExecute handler and client list, can't drive menus. I'll switch the link to TAction. In Fill, each linked item then gets its own QAction owned by the view, and I make it the action's client through LinkMenuItem, so caption, hint, enabled and visible state come from the action. For that reason the item's own hint, enabled and visible settings must not overwrite them. Shortcut, bold default, icon and object name still come from the item. Because Fill now makes the QAction, the linked branch has to come after the separator and sub-menu cases rather than before them.

The catch is lifetime. ClearBuilt drops old widgets on every rebuild, so I record each action and shown-widget pair in FLinked and call RemoveClient on it before clearing. I guard both sides with QPointer in case either one has already died. The test should check that the caption shows, that disabling the action reaches another view's widget, and that triggering runs OnExecute exactly once. After one view calls Rebuild, the action should still have exactly two clients.